In the main frame, a left-panel button stays cyan after its tool window has been closed, so the panel claims a window is active when it is gone. The colour should follow what is really open: when the highlighted tool's window goes away, the button of whichever tool window is now active should take the colour if that tool highlights on activation, and otherwise no button should. Callers also pick tool windows by bare numbers, which is easy to get wrong. Naming the eight tools would prevent that. Finally, the clock tick should only update the clock.

Today fmenu keys everything by a plain int: registerToolWindow, leftPanelClick, HighlightMenuButton and toolWindow all take an index, and closeWindowsOfOldConnection lists {1, 2, 3, 5, 6, 7} by hand. toolWindow indexes tools_ with no bounds check. colourButtons paints every button pale and then paints the given one cyan, but nothing remembers which one is cyan. When a tool window is destroyed, tools_ (a QPointer array) empties itself, but no colour changes. So the cyan stays on a button whose window no longer exists.

I start by naming the tools. I'll add an enum class ToolWindow in the header, in button order from Connection to SchemaBrowser, and move kToolCount to namespace scope so the enum and the count sit together. The public entry points will take ToolWindow, and toolWindow gets a bounds check that returns nullptr. Internally I keep ints, because registry_, tools_ and toolButtons_ are arrays and the button loop produces an int. onSubWindowActivated therefore calls colourButtons directly rather than casting to the enum and back. HighlightMenuButton stays as the public, enum-typed way to mark a button.

For the stale colour, colourButtons will record the cyan button in a member, with -1 for none. When leftPanelClick creates a tool, I connect that tool's destroyed signal. I don't react at once. At that moment the MDI area has not yet activated the next subwindow, so I'd be reading the old state. Instead I defer with a zero-delay single shot, then run a handler that does nothing unless the closed tool is still the highlighted one and its slot is still empty. That covers a click that already moved the cyan elsewhere, and a tool that was reopened before the timer fired. Otherwise the handler finds the active subwindow, picks the tool whose widget it holds if that tool's registry entry has highlightsOnActivation, and colours that button or none. I considered re-colouring only from onSubWindowActivated. That fails when no subwindow becomes active, and for top-level tools that never enter the MDI area.

The frame's own teardown is a trap. The tool windows are children of the frame and are deleted in the QWidget base destructor, after fmenu's members such as tools_ and toolButtons_ are already gone. A destroyed handler running then would touch dead state. So fmenu gets a destructor that disconnects every live tool's destroyed signal from this before the base class deletes the children.

I'll also drop the yieldUi() call from clockTick and its include. A clock tick that pumps the event loop can re-enter arbitrary code from a timer slot, and the clock's job is only the status text. I still need to check whether anything else relied on that pump. The connect-window tests now explicitly wait for the connect, which points to the work no longer depending on it. Other callers of registerToolWindow, HighlightMenuButton, leftPanelClick and toolWindow across the project probably pass ints and will need the enum, so I have to look at each.

Tests should pin down several behaviours. Closing the highlighted tool leaves the active highlighting tool's button cyan, or no button if none qualifies. Closing a tool that isn't highlighted changes no colour. Reopening before the deferred check keeps the colour. Destroying the frame with tools open is harmless. Out-of-range toolWindow returns nullptr. The existing tests move to the ToolWindow names.